Each list screen carries its own small struct of SQL plus bind values, such as SalaryListQuery and ExpenseListQuery, and the grid still has to turn that statement into rows itself. The salary list should hand its grid ready rows from the business connection, using the shared statement-with-values shape. Refreshing the list should rerun the query as it last ran.

Right now salaryList builds its own SalaryListQuery with sql and binds. It matches the name with a like pattern, adds nf when a year is typed, adds yf unless the month is allMonths(), and orders by xm collate pinyin, nf, yf. TFormSalaryList::filtered copies that into a FinanceListWindow::Statement, so every list repeats the same pair type and the same conversion. The expense list and the statement screens are moving to a shared BoundSql with sql and params, and the expense list to a RowQuery callable from rowsource.h. That callable reruns the statement through queryRowSource each time it is called.

So I'll have salaryList return BoundSql, keeping the SQL text and conditions exactly as they are, and drop SalaryListQuery from the header. I'll add salaryRows(db, name, year, month), which wraps it with rowQuery, and the form will call it with dbhouse().business(). Building the statement right away keeps the promise that ConversionError from monthNumber is thrown at once, not later on refresh. Tests should pin the SQL and params for the empty year and the all-months cases, and the error for a bad month.